Adding a display module today means editing shared code as well as writing the module, and nothing says how. There is also no way to tell a written module from one that only has its control rows and do-nothing entry points. So tests cannot pick out the real modules. Adding each of the remaining modules should be a self-contained step with a clear recipe.

The header now declares `GetModuleDefinition(index)` for indexes 0..11, and no module by name. Its comment says modules not built yet get their control rows and do-nothing entry points. Bezier, cyclic, pattern and random already live in their own files, while the rest are filled in somewhere central. A caller cannot ask whether a module is real, and the steps for adding one are written nowhere. I want each module file to export its own definition constant. The catalog header will declare all twelve by name, in index order. The unwritten ones will sit together in one file of pending rows with no-op entry points. Writing a module then means adding its file and deleting its entry from that pending file, with nothing else touched. I prefer an explicit extern list to self-registration at static init, because the order and the 0..11 mapping stay plain.

I'm also adding a query for whether a module has been written, so module tests can run only the built ones. The header comment will spell out the recipe, with bezier.cpp as the model. I still need to check that the build picks up every source file in the folder. A test should pin down that each index maps to its named constant, and that pending modules keep their control rows.